When a user switches quickly between songs or stems, the waveform for the newest choice can sit waiting behind older decodes, and a decode that is replaced is thrown away even when most of its work is done. The newest request should start at once. Replaced decodes should pause and finish later so their peaks are kept, unless there is no peak cache to keep them in. A second request for a file already being decoded should share that decode. Closing the decoder must leave no FFmpeg running. This keeps the view responsive without wasting finished work.

Today `WaveformDecoder` holds a counting semaphore sized to `max(1, decode_slots)`. Each load waits at that gate for a turn. A newer request in the same slot ends the older one with "Lectura de onda sustituida por otro archivo." and kills its FFmpeg straight away. A request replaced while it is still waiting never starts FFmpeg at all. When all turns are taken, a new request waits, so the file the user just picked can sit behind decodes they have already moved away from. A replaced decode also loses all its progress, even if it was nearly done and its peaks would have been reused a moment later.

I want the newest request to take a turn at once and the oldest running decode to yield. The older decode should not be killed. Its FFmpeg gets SIGSTOPed, then continued once a turn frees up, and it finishes into the peak cache. A plain semaphore cannot take a turn away from the decode holding it. So I'm replacing the gate with a scheduler object owned by the decoder, which I'll probably call `waveform::DecodeScheduler`. It will track running, paused and orphaned decodes, meaning decodes nobody waits for any more.

The waiting future of a replaced request still has to end promptly with the same message. Only the decode behind it lives on. Some edge cases follow. When the cache directory is empty there is nowhere to keep the peaks, so the old behaviour of killing at once stays. A request for a file whose decode is already under way, even from another lane, should join that decode rather than start a second FFmpeg. Orphaned decodes must be bounded. When there are more of them than the turns allow, I stop the one that has read least, since it is cheapest to lose, and keep the furthest along. Destroying the decoder has to stop and reap every leftover child so nothing outlives it.

Pausing a process must not change its output. A stopped FFmpeg just blocks, and its pipe fills no further, so the peaks should match an uninterrupted decode. That needs a test. FFmpeg should also still run at `kDecodeNice`.

In the tests, I'm turning the `/proc` scan that only collected nice values into a general child lister. It will report state letter, nice value, command line and `wchar` bytes written. `ffmpeg_reading(file)` then finds the child for a given path. A polling helper, `eventually`, replaces the hand-rolled deadlines and fixed sleeps. `starts()` counts lines in the wrapper's log, and `kept()` checks the cache entry path. The existing immediate-kill test now clears the cache dir first. It waits for the second start instead of sleeping, because nothing queues now.

The new tests need to pin down several things. A replaced decode pauses in state 'T' while the newer one runs, then finishes and is kept. Reopening that file is answered from the cache with no third start, and its peaks match those of a fresh copy. A reopen during a live decode joins it, so there is one FFmpeg per file. With two orphans over a bound of one, the one that wrote less gets stopped. For that I wait until A has written enough bytes before replacing it. Dropping the decoder leaves no children and no cache entry. The two-slot case should show both decodes at the lower priority and not stopped. A third request then starts at once and pauses the oldest, and all three results are identical.